The confirmation wording for a clean-up, meaning the TrashQuestion struct and the trashQuestion function that builds it, sits inside the clean-up header next to the sheets interface. Code and tests that only need the wording have to pull in that whole header with its dependencies. The wording should live in a small header of its own, with no change in behaviour.

Today the clean-up header declares TrashQuestion. It holds the sheet's heading, the info line, the proceed title and a networkNote flag. The same header declares trashQuestion(ScanSource, shown, hidden, networkNote). Both sit beside the sheets interface, the forward declarations of QThread, ResultsState and UserDefaults, and the includes for removal outcome, progress and undo. Anything that wants only the question text gets all of that too. I will move the struct and the declaration into cleanup/TrashQuestion.h, keep their comments, and include that header here. Existing users of this header then still see the type unchanged.

The definition of trashQuestion probably stays in its current source file for now. I still need to check that it includes the new header, or this one. The new header must bring in QString and whatever declares ScanSource on its own. The build is the test here. A wording test that includes only the new header would show it stands alone.